When a channel node has point sinks, the water's constituents and wash load do not follow the water the sinks actually take. A node with both a file point and a time-series point only has a net flow, and a sink that asks for more than the node holds is not limited to what it really got. Constituent and sediment mass can then leave or gather at the wrong rate, and the mass books stop agreeing with the water books. For each node, the model should record what the file inflow brought and what the sinks truly took, so what rides on the water moves only with that water.

Today `chan_node_continuity` adds the file flow and the series flow at each node into one net rate, `pq`. It books the result in `channel_books` as `point_in` or `point_out` and moves the node's area by it. The water side works this way: the existing hand-balance test checks that a 5 m3/s sink at node 1 drains only what the node can give, and `aquifer_out` comes out at 10. But the constituent and wash-load routing needs more than a net figure. At a node with a 0.3 m3/s file inflow and a 0.2 m3/s series sink, the net 0.1 m3/s hides both the inflow, which brings the file's concentration, and the sink, which removes the node's own mass. A sink that asks for more than the node holds has to be cut to what it actually took. Otherwise the mass drawn follows the request.

So I want a per-node record of what the point sources moved over each sub-step. `point_in` holds only the file's inflow, because the series bring clean water and carry no mass to speak of. `point_out` holds what the sinks took. I keep these apart from `channel_books`, whose `point_in` and `point_out` stay net per node so the water balance and its existing checks do not move. They become two more columns in the scheme, allocated in `channel_scheme::prepare` next to `area_start` and the other arrays. In `chan_node_continuity` I split `pq` into the file part `fq` and the series part `sq`, and from them get `brought` and `asked` for the sub-step. I fill the columns only when a node has point flows and the arrays exist.

The capping is the subtle part. When the node can give what the sinks ask, `point_out` is the full request. When it cannot, the sinks take everything the node held plus everything the inflows brought. At node 3 of the hand reach that is 10 m3 held plus 0.8 m3 of file inflow, so 10.8, against 40 m3 asked. The node's area is left with only what routing added. Node 1, with no inflow, gives up 10 m3 and keeps 0.1 in area. The water books still net these out: the total `point_out` is 20 and the total `point_in` is 0.4.

The per-sub-step figures then have to accumulate into `point_vol_wq` and `point_vol_sed` across a call. That accumulation in `ex_flow_route` still needs a look, to make sure it adds the kept volumes only for accepted sub-steps and not for ones that are halved and retried. Lake sinks need the same treatment: the amount a series draws from a lake, already clamped to `lake_volume`, should go into `lake_out` of both volume records. The water-quality and sediment routing should take mass at the node's mixed concentration times these volumes.

For the tests, I first pull the three-node reach the hand balances share into a fixture helper, so the new test can reuse it. The new test puts a file sink on node 1, a file inflow with a series sink on node 2, and a file inflow with an oversized series sink on node 3. It pins `point_in`, `point_out` and the area at each node, along with the net water books. A second part routes ten 30 s calls of a reach fed 0.05 m3/s at its head, with a 1 m3/s sink at node 2 and both constituents and sediments on. Each call's `point_out` must fall short of 30. The total taken must stay below what was held plus the headwater. Both `point_vol_wq.out` and `point_vol_sed.out` at node 2 must match the total taken within 1e-12 relative, with no inflow recorded and nothing at nodes 1 or 3.